The loopback relay used in telemetry tests can go silent, but it cannot come back. That means a test cannot show a client recovering after a server that stalled starts answering again. I want a way to make the relay pass bytes again after it has been silenced. Connections opened while it was silent should stay dead, the way a stalled server's connections are once the client has given up. When one side of a relayed connection hangs up, the relay should also stop polling that connection.

Right now the relay keeps a vector of fd pairs in pairs_. The first fd is the accepted client socket and the second is the connection to the target, or -1 when there is no target. silence() sets silent_. After that, the poll loop only watches the listener, so the connections are never read again. Nothing ever clears silent_. The read path also ignores n <= 0. Once a peer hangs up, its fd stays readable forever, so after a resume the loop would spin on EOF.

The resume function only needs to clear silent_ when there is a target, so it sets silent_ to targetPort_ == 0. A relay with no target stays mute. The harder part is hang-ups. When read returns zero or an error, I close both fds of that pair. I keep the entry in the vector and mark it {-1, -1}, so the indexes other code relies on keep holding. Erasing from the vector in the middle of the loop would break them. The poll setup skips pairs whose first fd is negative. The destructor checks first >= 0 before closing, as it already does for second. closePair matches on either fd, so it can be called from whichever side hung up.

A connection accepted while the relay was silent has probably been abandoned by the client. When the relay resumes, the client's close shows up as EOF, and the pair gets torn down instead of being revived. A test should silence the relay, check that the client times out, resume it, and then check that a fresh connection gets through. It should also check that a dead connection does not leave the relay thread stuck in a loop.